The slip preview window can only be used with the mouse. Esc and Ctrl+W do not close it. Ctrl+plus and Ctrl+minus do not zoom. Ctrl with the mouse wheel only scrolls, which is not what people expect from other document viewers. The zoom box can fit the page width but cannot fit the whole page, so a tall slip never shows at once. The window should close with those keys and zoom in and out by keyboard and by Ctrl+wheel, touchpads included. The zoom box should also offer a "Página entera" choice that fits the whole page in the window.

Today the window wires its controls in the constructor with lambdas. ZoomIn's clicked handler picks the next entry of kZoomSteps above m_zoom using upper_bound, and falls back to kMaxZoom past the end. ZoomOut's handler uses lower_bound to take the entry below, and falls back to kMinZoom. The ZoomBox stores percentages as item data, with 0 meaning "Ancho de página", which calls fitWidth(). Nothing handles keys or wheel events, so the QScrollArea treats every wheel turn as scrolling, Ctrl or not.

Keyboard and wheel zoom need the same stepping logic as the buttons, so I'm moving the two lambdas into member functions, zoomIn() and zoomOut(), and connecting the buttons, the shortcuts and the wheel to them. That gives one place that defines what a step is. For the keys I'll use QShortcut objects on the window from a small addShortcuts() helper. Escape and Ctrl+W go to a closeWindow() member that calls close(). QKeySequence::ZoomIn and ZoomOut cover platform conventions. I'm also adding Ctrl+= because on US layouts "+" needs Shift, and people press Ctrl with the unshifted key. Overriding keyPressEvent would also work, but shortcuts fire regardless of which child has focus, and they read more clearly.

For the wheel I'll install an event filter on Scroll->viewport(), since that is the widget that gets the wheel events. Overriding wheelEvent on the window would be too late, because the scroll area accepts the event first. Without Ctrl the filter returns false so scrolling is untouched, and it resets the accumulator. With Ctrl it adds angleDelta().y() to m_wheelDelta. It zooms once per full notch of 120 in either direction, keeps the remainder, and swallows the event so the page does not also scroll. Touchpads send many small deltas, so stepping on every event would race through the zoom levels, and ignoring the small ones would mean a touchpad never zooms. Resetting the accumulator on a plain scroll stops old fractions from carrying into a later gesture. Any event that is not a wheel event on the viewport goes to the base eventFilter.

For the whole-page fit I'm adding a second special item to the zoom box. The magic 0 becomes a named kFitWidth, and kFitPage is -1. Neither can collide with a real percentage, since those are all at least 25. fitPage() computes the zoom that fits the width and the zoom that fits the height from the viewport size less 2 pixels each way, and takes the smaller. It returns early if either page dimension or either room dimension is not positive, so an unset setup or a collapsed viewport cannot divide by zero or produce a negative zoom. I'm reshaping fitWidth() to use the same QSize room, so the two read alike. Its guard becomes setup.width <= 0, which is equivalent to the old inches check. setZoom() presumably clamps to the 25–400 range, so an extreme fit lands at a limit.

The header needs declarations for zoomIn, zoomOut, fitPage, addShortcuts, closeWindow, the eventFilter override and the m_wheelDelta member, and the source file needs QShortcut and QWheelEvent includes. The class comment should list the keys. The Spanish label sits next to the existing one.

Tests should check the following. Ctrl+wheel events of +120 and −120 step the zoom through kZoomSteps. Two +60 events make exactly one step. A wheel event without Ctrl leaves the zoom alone and is not consumed. The zoom stays within its bounds at both ends. Choosing "Página entera" yields the smaller of the width and height fits. Esc and Ctrl+W close the window, and Ctrl+plus, Ctrl+= and Ctrl+minus change the zoom.